The FTP upload test fixture still names the web page by writing the shared HtmlDir and HtmlFile globals from state/Module1.h. It should set the page folder and file name through the program's settings instead. That way the test exercises the same source of page configuration the program reads.

Right now the fixture builds the page bytes (head, optional padding comment, tail) and writes them with writeFile(page(), ...). It then assigns HtmlDir = site.path() + '/' and HtmlFile = kPageName. Those globals come from the state/Module1.h include. The other tests and the demo program are moving the same assignments onto settings().updatePage with a PageSetup carrying folder and fileName. So if this fixture keeps using the globals, it would set a location that the upload path probably no longer consults.

I'll replace the two assignments with one settings().updatePage call. It sets p.folder to the site path plus a trailing slash, which keeps the concatenation shape the old code had, and p.fileName to kPageName. Then I'll drop the Module1.h include. I could use separate setters, but updatePage keeps both fields in one edit, matching the other tests. page() and remotePage() presumably already derive from kPageName, but I still need to check that page() doesn't read HtmlDir. The upload tests should still find the remote copy under kRemoteDir + kPageName.